Several format test tables repeat the same block of code for "turned down" cases. Each one copies a fully built module, overwrites one field with a bad value, puts junk in front, and expects nothing to be found. Every copy has its own small record type and its own rules for field width. In the PTM table this takes a record with a width and a three-way branch. I want all of these tables, PTM included, to describe their corruptions the same way and share one routine for building the cases, so that adding a case is just adding a row.

Right now ptmCases declares an anonymous struct with what, at, a std::uint32_t value and an int width. It loops over the rows, copies full, calls put32, put16 or put8 depending on the width, and pushes a case named "turned down: " plus what, made of test::junk(9, 6) followed by the spoilt bytes and expecting no modules. The 669, ULT, STX, Farandole and MTM tables each have their own copy with small differences. The MTM table uses a bool wide, and the 669 and ULT tables have no width field at all. The Farandole table falls through to put32 for any width other than 1 or 2. The junk seeds also vary from file to file. That drift is exactly what a shared row type and one shared adder would stop.

So each table declares its rows with one shared type and hands them, together with full and cases, to one helper. The width must default to one byte, so that the three-field rows in the 669, ULT and MTM tables keep writing a single byte. The MTM track row then spells out a width of 2 in place of true. In the PTM file the byte_writer include and the put8/put16/put32 usings are no longer needed and can go. STX still uses put16 elsewhere and keeps that using. I still need to check which junk seed the helper uses. The expected results are empty, so a different seed only changes the filler and not the verdict.

The tests should still show every row as a separate case named "turned down: " plus its description. Each should expect no module found, and the multi-byte rows such as "a pattern past the end" at 0xFFFF should still be written at their full width.